Pressing a command button by its access key (Alt+2 for "&2. Next Blk") does not act at once. The button shows pressed for a moment first, so keys typed meanwhile land in the current screen, possibly in a grid cell that the following Next then writes. The button should click immediately.

Today CommandButton leaves the Shortcut event to QPushButton. For an access key Qt animates the press: the button shows down and clicks only after a short delay. An operator typing fast sends keys during that window, and they go to widgets on the current screen, such as a grid cell, instead of the next screen. Our test helper Press works around this by waiting for every button to stop being down, which hides the problem. I will override event() and handle QEvent::Shortcut myself. When the key is not ambiguous, matches this button's shortcut(), and the button is enabled, I call click() and consume the event.

Everything else falls through to QPushButton::event. So ambiguous access keys keep Qt's focus-cycling behaviour, and disabled buttons ignore the key as before. The header needs the override declared, and its comment should say that the access key presses at once. Press in the test fixture can then be a plain Alt+key. A test should type right after Press and check that the keys reach the next screen.